Pages always open and save in one fixed local ANSI encoding with CRLF line breaks. A UTF-8 page, or one with a byte order mark or different line endings, is therefore misread, or it is quietly rewritten in another form when saved. Opening a page should keep the form it was found in: its encoding, byte order mark and line breaks. Saving should write that same form back. Users also need a way to save a page in a different encoding. Whenever characters would be lost, or the page's charset declaration would no longer agree with its bytes, the user should be told and asked what to do.

Right now LoadNamedFile calls PageFile::read(path), puts the text straight into the editor and hands only the path to AdoptOpenedFile. Save returns nothing and has the file-name dialog built into it. The page's form never gets remembered, so every save probably goes back through the old fixed codec. The reader now gives back a ReadResult that carries a format, an overruledDeclaration and a bytesMayChange flag. So the command layer has to take all of that on. AdoptOpenedPage stores the format on the session, notes an overruled declaration in the status line, and warns when the bytes can't be written back exactly. LoadNamedFile gains an optional encoding argument, so a caller can force a particular reading instead of relying on detection. NewDocument resets the format and clears the modified flag.

I'm pulling the naming dialog out of Save into ensureFileName, so that Save, SaveAs and the new SaveInFormat all share one path. I'm making them return bool, because callers such as close prompts or save-in-format need to know whether anything was actually written. SaveInFormat adopts the new format only if the write succeeds. Before writing it asks two things. First, settleUnencodable asks what to do with characters the target encoding can't hold, and cancelling there stops the save. Second, offerDeclarationUpdate offers to fix the meta charset when the encoding changes. I'll keep these as private helpers rather than stuffing them into Save. Tests should pin down several things: a UTF-8 page with a BOM and LF line breaks saves back byte for byte, a failed or cancelled save leaves the format unchanged, and cancelling the unencodable choice writes nothing.